A capture in 204-byte packet form can end partway through the last packet's 16 parity bytes, so that packet's 188 data bytes are complete but its parity is not. Today that last packet, from program 2 of the sample, is not handled like an intact one. It should be: the results should match a plain 188-byte stream of the same packets, and no valid packet should be lost because its trailing parity is missing.

The DamagedInput tests already cover several damage cases. A partial 188-byte packet after the stream changes nothing. 204-byte framing with 0x47-filled parity gives the same results as the clean stream. Junk between framed packets is skipped. Not covered is a 204-byte stream whose final parity block is cut off, where the file ends right after the last packet's data bytes. I suspect the packet-size detection or the resync logic expects a whole 204-byte unit at the end, so it probably drops or mishandles that final packet. The parsing code still needs a look to confirm this and to fix it.

For the test, I take the sample minus its last 188 bytes as a reference. That leaves a packet of program 2 last, so the trimmed reference is still a realistic stream. I frame it with zero parity and cut the final 16 bytes. Its results should equal those of the unframed trimmed stream. Comparing against the plain 188-byte form, not a fixed expectation, checks that the last packet is kept and nothing extra appears. Zero parity also avoids any chance of the parity being read as sync bytes.